When an append to the COM port's block buffer doesn't fit in the tail block, the overflow goes into a new block sized only for the leftover bytes. That block is then full straight away. The next append of similar size has to allocate again, so a stream of medium-sized writes piles up many small blocks. The spill block should have room for a whole append of that size.

Today `CComPort::BlockBuffer::Append` copies as much as fits into the tail, which is `k` bytes. If `n > k`, it calls `AddBlock(n - k)`, copies the rest in and sets `dwEnd` to `n - k`. The new block is exactly full, so every later append that overflows allocates again. I'll pass `n` to `AddBlock` and leave the copy and `dwEnd = n - k` as they are, so the block holds the spill and keeps `k` bytes free. Sizing for the whole request follows the caller's own write size without adding a growth policy. The smaller requests probably still get rounded up to a minimum block inside `AddBlock`; that needs a check, but it shouldn't change here. The case `k == 0` is unchanged, since `n - k` already equals `n`.

A test should append 1000 bytes and then 2000. The head block ends at 1024 and there are exactly two blocks. The tail has `dwCapacity` 2000 and `dwEnd` 1976, `Size()` is 3000, and consuming returns both payloads in order. The other existing tests still need to pass.